The splash window, like the other dialogs, exposes its group box and picture label as public member pointers built by hand in code. Its layout should be described declaratively and kept private, so tests and callers stop reaching into its widgets directly.

Today TForm100 publishes GroupBox1 and Image1 as public raw pointers, forward-declaring QGroupBox and QLabel in the header, and the constructor presumably builds them by hand. Anything outside can poke at them, which ties callers to the widget tree. The sibling dialogs (TForm62, TForm165, PasswordForm, TForm35, TForm65) are moving the same way, so the splash should match: hold a generated Ui::TForm100 behind a private std::unique_ptr and forward-declare the Ui namespace class.

Because the Ui type is incomplete in the header, I need an out-of-line destructor, declared here as ~TForm100() override and defined in the source where the generated header is included. Timer1 stays public, since start-up enables it before showing the splash. The .ui form must keep the object names GroupBox1 and Image1. The splash test should find them with FindControl, still check that the group box title is empty and that it fits inside the window, and keep the frameless and stay-on-top checks.